A silent WAV writer lives as a free helper inside one main-window test file, so other tests built on the same main-window fixture cannot reuse it. They would have to copy it. It should become part of that shared fixture so any fixture test can make a silent stereo WAV of a given length. The user-actions tests should keep working unchanged.

Right now the user-actions test file defines WriteSilence as a plain function after the hot-key test. It builds a RIFF header for 16-bit stereo PCM at 44100 Hz, appends seconds × 44100 × 4 zero bytes, and writes the result with std::ofstream. That is the only reason this file includes fstream. Other MainFormTest suites that need audio on disk would probably end up duplicating it. The part of the tidy-up that touches the test helpers also centralises other repeated byte-twiddling.

I am moving it into the fixture as a static protected member, MainFormTest::WriteSilence, taking a std::filesystem::path. It is declared in the fixture header, which now includes filesystem, and defined in the fixture source, which takes over the fstream include. I make it static because it uses no fixture state, and being a member keeps the name inside the fixture, where TEST_F bodies can call it without qualification. Here I only delete the local definition and drop fstream. The later time-jump tests keep calling WriteSilence the same way. Their existing assertions cover the behaviour, so no new test is needed.